The label sheets tab of the settings dialog has no tests for choosing a label stock product. The dialog is gaining a way to pick a commercial product (an Avery sheet, for example) from a searchable catalogue, and a way to enter a custom sheet by its dimensions. The keyboard path a user takes through the chooser should be covered: search, arrow keys, select all, and Return. So should what is kept in the settings store and in the record, how the choice is dropped when the layout is edited by hand, and how applying a preset brings back its product. A screenshot of the chooser is also wanted.

The existing dialog tests drive the Reglages widget tab by tab through play(), using helpers such as click, typeInto, presetButton and formatSelector, and then read the stored entries and the main window link's record. Until now, every interaction stays inside the dialog itself. Choosing stock opens a modal StockChooser or CustomSheetDialog from ButtonChoisirPlanche or ButtonPlanchePerso. A click on either button blocks in exec(), so the test has to schedule its actions on the modal before it clicks.

I am adding a small onNextModal template. It sets a QTimer single shot that looks for QApplication::activeModalWidget() of the wanted type and schedules itself again if the dialog is not up yet. Once found, it activates the window the way a window manager would, waits until the window is active, and runs the scripted user. If the script fails partway, the dialog could stay open and hang exec(). To prevent that, the helper records a failure and rejects the dialog when it is still visible afterwards. I considered driving the dialog classes directly without Reglages, but that would not test the wiring in Reglages: useStock, keepCustomStock, and the label text that showStock writes.

The chooser test works only through the focus widget. It first checks that focus starts in TextRecherche. It types "a4 3x7" and expects more than one result, then presses Down and expects the second item to become current. That shows the arrow keys move through the list even while focus stays in the search field. It then uses Ctrl+A and types "avery l7160" to narrow the list to a single item, and presses Return to accept. After that, LabelPlanche should name Avery L7160. The store's STK entry should be "avery-l7160", the record's PLANCHE should match, and LPA should read 2100, the A4 paper that applying the product sets.

Next comes the edge case that setUpStock guards. A hand edit on the Settings tab, here typing into NumericCoefCadreX, fires layoutEdited, which clears m_stock. After that, STK must be absent from the store and PLANCHE must be empty. The sequence then switches to US Letter, clicks the 3x10 preset and applies it, and STK should be back as "avery-5160". This ties in with the preset rule tested elsewhere: a layout counts as a preset only while it matches exactly what the preset sets.

The custom sheet test checks that OK starts disabled when no name is entered. It then sets NumericPasX to 60, which makes the labels overlap. OK must be refused and LabelProbleme must show text. Setting the pitch to 70 must enable OK and leave labelRectMm(23) unchanged from its starting value, so the default sheet of 24 labels already uses that pitch. After OK, STK should hold the slugged id "custom-shelf-strips" and STKC should hold the kept sheet's name. settings::stockOf on the record should resolve a sheet with columns times rows equal to 24, which proves the printing side can read the custom product back.

Last, the Screenshots test, which runs only when QUILLMARK_SCREENSHOTS is set, gains a capture of the chooser. It fills the search field, waits briefly for rendering, saves stock-chooser.png, and rejects the dialog. These tests need the new includes for print_settings.h, stock_chooser.h, and the Qt widget and timer headers.